Corrupt resource library files whose entry names are empty, contain "/", or are "." or ".." are currently accepted. Walking their tree can then loop round in circles. Such libraries should be refused just as missing or otherwise corrupt ones already are.

Right now NameFits only checks bounds. It requires the 6-byte name header at namesStart plus offset to be in the file, and it requires the name's 16-bit characters, counted by the big-endian length in the first two bytes, to fit after that header. It never looks at what the name says. A name of length zero, a name holding a slash, or a name that is exactly "." or ".." all pass. Any of those makes a path step that points back into the tree or nowhere, so a walk of the tree goes round in circles. This function is already where every name gets validated, so the content check belongs here rather than in each place that walks the tree.

The plan has four parts. Reject a zero length. Keep the bounds check on length * 2. Then scan each two-byte character, refusing on '/'. Track whether the name is all dots, but only when the length is at most 2, so that "..." and longer runs of dots stay legal. The corrupt-library test should get three new cases that edit the first file's name in place: an empty name, ".." and a slash. Each should be refused in the same way as the existing corrupt cases.